A media pipe keeps its ring buffer allocated after its body has ended and the reader has drained every byte. A reader can hold many finished pipes, so each one's dead buffer adds up. A pipe that is ended and empty should hold no buffer memory.

Today `ring_` is allocated on the first push and then kept for the pipe's whole life. `finish` only sets `ended_` and `complete_` and signals arrival. `pop` and `skip` update `held_` and call `read_locked`. None of them shrinks the vector. A pipe whose body has ended and been fully read still holds a capacity-sized ring, and a reader holding many such pipes pays for every one. Clearing the vector would not help, because it keeps the capacity. Swapping with an empty vector actually frees the memory.

Emptiness can be reached in three places: `finish` when nothing is held, `pop` after the last bytes are taken, and `skip` when it drops what is held. So I check "ended and `held_` is zero" at each of them under the lock. After the release, `start_` may hold an offset into a vector that is now empty. That is probably harmless, since no push follows the end, but it still needs a look. I also update the header comment on `ring_`.

A test should finish a pipe, drain it through both `pop` and `skip`, and confirm reads still return zero and the pipe still reports as ended.